When the clipboard holds no table, the box asks the user to press the button again, and it ends with the kanji form 下さい. The wording should use the kana form ください, which reads more naturally as a polite request and is probably the form used in other messages.

The message comes from the constant kNoTableOnClipboardMessage. It tells the user that the clipboard has no table data and asks them to copy a table and press 「クリップボードから」 again. The sentence ends in 押して下さい. As an auxiliary request, ください is the usual kana form, so I am changing only that ending and leaving the first line and the button name alone. The constant is where the text lives, so the string needs changing there and in the test that repeats it. I am not adding a second spelling or any normalizing step.

The test AClipboardWithoutTextSaysItHoldsNoTable queues the box with the exact text and expects IDOK. That expectation has to change to the same ください wording, or the queued box will no longer match. The rest of the test stays the same: the drop zone text is still 「ここへCSVファイルをドロップ」 and the clipboard button is still shown. It is probably worth searching other messages and tests for 下さい so the wording stays consistent.